When `qmv3 check` is given a file that fails to load, it prints only the load error and exits with status 1. The user learns that the file is broken but not which images are bad, why they are bad, or whether anything can be saved. The check command should walk a damaged file to its end, list every bad image with its reason (the same findings `qmv3 recover` reports), and say how many images are intact and that recover can save them. The exit status stays as it is.

Right now Run decides the file's kind, then calls LoadSequence. If that fails it goes straight to Failure(kCheckCommand, …) with the loader's message. The loader stops at the first bad image, so the user only ever sees one problem. The salvage path behind `qmv3 recover` already walks a file to the end and records every finding. So the need is not new detection logic. Check just never uses the salvage code.

I'll add a small ListDamage helper that check calls only when LoadSequence fails. It runs RecoverFile into a throwaway Sequence, prints the findings with PrintFindings prefixed by the path, and adds a summary line with result.report.kept and result.report.dropped, getting "image"/"images" right. Doing it only on the failure path keeps a good file's check as cheap as before. I won't re-implement the walk inside check, so check and recover can't drift apart on what counts as bad. ListDamage returns silently when the file kind is QMV3_FILE_UNKNOWN, because an unrecognised file has no findings worth listing. It also returns silently when the salvage reports QMV3_LOAD_INTERRUPTED, because a partial list would mislead. The loader's message and exit status 1 are still returned after the listing. The findings go to stdout, and Failure presumably goes to stderr.

The include for the salvage listing header and the command's help text both need updating to describe the new behaviour. Tests should pin these down:
- a file with several bad images lists each one with its reason, and the intact/bad counts match what recover reports;
- singular wording appears when exactly one image is intact;
- an unrecognised file prints no listing;
- the exit status stays 1.